The report footer takes its two link addresses straight from the user's settings, and any address entered there probably ends up as a clickable link in the report. Only ordinary web addresses (http or https with a host) should become links. Anything else, including other schemes, bare host names or an empty value, should not be linked. The footer's closing markup should stay intact either way.

Today the footer builder only checks whether each address from the settings is empty: the existing test shows links are left out when the address is empty. Probably any other value is wrapped in an anchor as it is. A setting could hold a javascript:, vbscript:, file: or data: address, and the report would then offer it as a link. I want an allowlist rather than a blocklist of bad schemes. The set of schemes worth linking is small and known, while the set to refuse is open-ended. So I parse the address, accept only an http or https scheme, compared without regard to case so "HTTPS://…" passes, and require a non-empty host so a bare "http://" is refused. A value with no scheme, like "numerast.example", is not linked either.

Edge cases to watch are a leading blank before a scheme name in mixed case, such as " JavaScript:alert(1)", which must not slip through, and an empty string. I still need to check how the unlinked text is rendered. It must go through the same escaping as other report text, because the data: case carries angle brackets. I'll add a parameterized test over these addresses. It feeds the same address into both footer lines and checks that "<a href=" appears exactly when the address is linked. It also checks that the second line still ends with "</p></font>".